When the player fails to open a movie from the playlist, nothing else in the app learns that it failed or which file it was. We want to offer to repair movies the camera cut short, probably by a power loss, and that offer needs the failed file's path.

The adapter's OpenMovie hands the call straight to m_player.OpenMovie with the owner window and the current video rect, and returns the bool. Whoever calls it gets success or failure, but nothing else in the app learns of the failure or the path. The repair offer wants the path of any movie that fails to open, however the open was started: at startup, from the playlist, or on moving to the next item. So I hook in at this one point rather than at each caller.

I add an optional callback, set through OnOpenFailed and kept in m_openFailed, which is called with the path only when the open fails. OpenMovie still returns the same result, and with no callback set it behaves as before. The callback runs synchronously inside OpenMovie. That is probably why the offer waits for the event loop before it asks anything. The assembly still needs a look to connect the callback to the offer. Tests should check that a failed open calls the callback once with the path, and that a successful open does not call it.